The value-conversion code carries its own formatter that writes lists and tuples of plain ints by hand instead of calling str(). It is a second copy of CPython's formatting that has to match it exactly, for a small gain. The remaining-time converter also builds its "%s小时%s分" format string again on every call. Displayed values should come from str() itself. The format string should be made once per module, while gettext still translates it on each use so a catalogue installed later still applies. The error paths should be easy to check by reading them.

Today value_text hands a value that has no converter, or one whose converter raised an ordinary Exception, to str_of. str_of looks for an exact list or tuple of 1 to 64 exact ints that each fit in a C long. For those it prints the digits itself with snprintf into a std::string and adds the brackets, and for a one-element tuple the trailing ",)". Anything else falls back to PyObject_Str. convert_remain_time calls PyUnicode_FromString("%s小时%s分") on every call before passing the result to the module's gettext.

The trouble with str_of is that it reimplements list and tuple repr and asks everyone to trust that every case matches: the separators, the one-tuple comma and negative numbers. The comment says why it is correct (neither type's repr can be overridden, and the recursion guard is skipped), but that reasoning has to be checked again whenever someone reads it. It also brings in <cstdio> and <string> just for this. I will drop it and call PyObject_Str(value) at both places. Then the text is by definition what Python prints, and a nested or oversized value takes the same path as any other. The cost is only list.__repr__'s own overhead on a path that already did a dict lookup and maybe a log call.

For the format string, I do not want to cache the translated result. The comment says translation happens at every use so that a catalogue installed later applies, and that must stay true. Only the untranslated source string is constant, so I create it once in add_convert_func and store it in ModuleState. convert_remain_time then passes that object to gettext. The new field needs a declaration in the state struct, and the module's clear and traverse functions need to release and visit it. I still have to look at those. I create it first in add_convert_func so that a later failure there leaves it owned by the state and freed with the module.

I am also splitting the compound error checks into one test per step, where a failure could come from either of two calls. This covers `!command || !table`, `!fn || PyDict_SetItem`, `text || !PyErr_ExceptionMatches` and `!line || !log`. The behaviour stays the same. Looking up Command before creating the dict just avoids building the table when the lookup has already failed. In value_text the logic after a converter failure stays the same. A result is returned as is. An exception that is not an Exception, such as KeyboardInterrupt, returns an empty Ref with the error still set. Only an Exception is cleared, logged as "Fail to convert value %S of command %S", and the value is shown through str().

Edge cases: an empty list and a tuple of one element must still print as "[]" and "(5,)", which str() now guarantees. A value that cannot be converted is still shown with str() after the log line. gettext receives an equal string each time, so a catalogue keyed by the message text keeps matching.

Tests should check that value_text returns exactly str(value) for lists, tuples, one-tuples, negative ints, large ints and int subclasses, both with no converter and after a converter raises ValueError. A BaseException raised by a converter should propagate without a log entry. The remaining-time text should be translated by a gettext installed after the module was imported.